When the program's window disappears by some path other than a normal close, for example when the window system or another client takes it away, the event loop keeps running with nothing on screen. The program should end whenever its window is gone, however that happens.

DesktopApplication currently holds the menu bar, resources and sounds, plus an exception count and an error-dialog flag. Nothing in it knows which windows exist, so the loop ends only when something calls quit. A window that vanishes outside Qt's own close path leaves an invisible process behind. I will give the application a WindowWatch member and an accessor. Window::Open registers each window with it once the window is shown and placed. How WindowWatch notices a window going away lives in its own file and still needs checking.

To arm the watch, I will declare a static exec() on DesktopApplication. It hides QApplication::exec, so existing calls such as app.exec() on this class pick it up without further edits. Callers that go through QApplication or QCoreApplication directly still need a look. The watch is armed only while the loop runs, so windows torn down before or after exec cannot trigger it. If Instance() returns null, exec just runs the plain loop. Tests should check three things: an externally destroyed window makes exec return, a normal quit still returns the same exit code, and the watch is disarmed after exec returns.